On a small screen, such as a laptop that is only 600 pixels tall, the Tables screen does not fit. The tabbed pages above the problems list cannot shrink below their full height, so the window gets too tall or the lower part is cut off. The pages should keep their full height whenever the window has room. When it does not, they should scroll vertically, and the problems list should still get its share of the space.

Today the TablesScreen constructor puts the button bar, the `pages_` tab widget, the note label and `problems_` straight into a QVBoxLayout. Only `problems_` has a stretch of 1. The tab widget's minimum size is the minimum of its largest page. On a short display that minimum, plus the bar, the note and the `ProblemRowsShown` rows of problems, goes past the screen height, and nothing can give way. I want to wrap `pages_` in a QScrollArea so its minimum height can drop. A plain QScrollArea has the opposite problem: its sizeHint is small, so on a tall window the pages would get squeezed and scroll even when there is room.

So I subclass QScrollArea. The subclass turns on widgetResizable, drops the frame and turns off the horizontal scroll bar. Its sizeHint returns the page's own hint plus the width of the vertical scroll bar, so the bar never covers content. When no widget is set it falls back to the base hint. The layout then gives the pages their whole height when it can and shrinks them only when it must. The problems list keeps stretch 1, and the buddy link from `note` to `problems_` stays as it is. I give the area the object name "TablesScroll" so tests can find it. A test should check two things. In a tall window the scroll area's vertical bar is hidden and the pages are at full hint height. At about 600 pixels tall the bar appears and the problems list is still visible.